A few test files break with how the project's formatter lays out code, so a format check over them probably fails or rewrites them. The cause is long expectation expressions, such as string-list and multi-line string literals inside EXPECT_EQ and EXPECT_TRUE, that are wrapped by hand. These should be re-wrapped to match the formatter's layout, with no change to what any test checks. Then format checks pass and later edits stay free of whitespace-only noise.

In the summary-save tests, the expected filter list in DialogIsSetUpFromTheExportFolderAndWorkbookName is wrapped by hand. Its QStringList continuation lines are aligned under the opening brace. The expected rows string in the XLSX/CSV test is two adjacent literals, with the second aligned under the first. Both look like manual wrapping that the formatter would do differently. Its preferred style seems to break after the assignment or the first macro argument, indent the continuation by a fixed amount, and keep more items per line. So I move the QStringList onto its own continuation line with "Excel workbook (*.xlsx)" and the CSV filter sharing one line. I also break the rows string after the equals sign. The literals, their order and the split points of the concatenated strings all stay exactly the same, so the compiled values are unchanged.

The same kind of reflow is probably needed in the batch-format test and the main-window windows test. There, long python(...) calls, clipboard comparisons and log checks get re-indented or joined onto one line where they now fit. I would rather run the formatter over these files than hand-edit them, so the result matches what it produces. The pass changes whitespace only: no assertion, literal or argument changes. The tests themselves need nothing new. The check is that they compile and pass as before, and that a format check over these files comes out clean.